The send-message window has several problems that users notice and that the conversation-window tests do not catch. In chat mode with the history open, the window can grow taller than a short screen or a large desktop font allows, which pushes its buttons off the bottom. A contact's send window and the window to everyone have no icons of their own. The contact's face can be clipped on its button in the send window and the viewer. When a send fails while the user is signed out, the question about it pops up while the link is still handling the error. Answering Yes repeats the failure, and the flow should keep asking until the user says No, then unlock the window with the text kept. A send attempted while signed out should be reported only after the send has returned. Enter versus Ctrl+Enter sending should be checked the way a user really presses the keys. Each of these should be fixed and covered by a test.

At the moment the send dialog's Relayout only does Layout, sets size hints and Fits, so nothing limits it to the screen. In chat mode with the history shown, the transcript (1049) takes the extra height, and with tall dialog units the window overflows. I'm adding a step after the fit that reads the work area through the screen abstraction. If the window is too tall and the transcript is visible, the transcript's minimum height shrinks by the overflow, down to a floor of 80, and the window is laid out again. I'm shrinking only the transcript, not the input box, because the box should stay small, and the transcript is the part that was asked to take the leftover height. To test this I need a fake screen. I measure the natural height first, then rebuild under a work area 100 pixels shorter and check that the window fits and the transcript still has some height.

For icons, the constructor currently sets none. I'll load bundle 176 for a contact's window and 153 for the window to everyone, and only set them when the bundle isn't empty. Comparing wxIconBundle objects directly is awkward, so the test compares the raw RGB pixels of the first icon in each bundle. It also checks that bundle 176 actually loads, so the test can't pass by comparing two empty bundles.

The face-button test opens the send window (button 1105) and the viewer (button 1006), using the fixture's face 3. It checks that each button is at least as wide and as tall as the large face icon for FacePicture(3, 0). Sizing the buttons this way probably means changes in the layout code for both dialogs, and that still needs a look.

The send-error case is the tricky one. Today the error arrives inside a timer callback on the link, and asking a modal question from there re-enters the link mid-callback. LinkSendRoute will take a predicate that says whether the session is running. That way, a retry while signed out fails again straight away instead of going out, and the question is deferred until the callback has returned. The test pins this down in several ways. No box appears during onSendError itself. After pumping, there are exactly two boxes with text 147, answered Yes then No, and the second is owned by the window. The send button is enabled again and the draft "kept" is still there. A second send while signed out shows nothing until pumped and then shows one more box. The UDP send queue still holds only the first message.

The Enter/Ctrl+Enter test drives real X key events under openbox, because synthesized wx key events would skip the focus and accelerator paths that users actually go through. It skips when openbox isn't installed. An empty box answers with a message box, and that box is how a send becomes visible. With "Enter sends" on, Enter should show one box. With Ctrl+Enter mode on, Enter should insert a line break and show no box. After clearing the box, Ctrl+Enter should show a second one. The X input helper and the window-manager runner probably live in the new x_input header or the harness.

Finally, this fixture's private click helper goes away, and the main-window tests drop theirs as well. A shared helper in the harness probably replaces both. I need to make sure it finds the button, asserts that it exists, and dispatches wxEVT_BUTTON the same way the old ones did.